The installer (electrician) configuration flow reads and writes its stored values through key names that live in the account screens' header and are reached through a local `keys` alias. Some of these are user defaults and some are keychain items, but nothing in the names says which store a key belongs to. One key is even just called "place uid" next to the current-place uid. Model-layer code should not depend on a screen header. The keys should be defined in one model-level place, grouped by store, with names that cannot be confused. The values that are stored must stay exactly the same.

Right now ElectricianConfigAgent includes screens/account/AccountKeys.hpp and aliases `account_keys` as `keys`. It reads `kPlaceAuthUID` in fetchConfigStatus and `kPlaceUid` in fetchPlaceData through `uuidDefault`. In storePlace it writes `kViewType` and `kIsConfigDone` to UserDefaults and removes `kInstallerOtp` from the Keychain. The sign-in reply handler, ElectricianVerifyViewController and OtpVerificationViewController use the same alias. The sign-in handler also mixes in a separate `kCurrentPlaceUidDefault`. So a model agent depends on a screen header, and at each call site the store is only implied by the object the key is passed to.

I'll use one model header, app/model/StoredKeys.hpp, with two namespaces, `user_default` and `keychain_item`, so every use names its store. I'll also rename `kPlaceUid` to `kInstallerPlaceUid` so it reads clearly beside `kCurrentPlaceUid`. Keeping the alias and only moving the header would be less churn, but the store would still be hidden at the call site. A single flat namespace would keep that ambiguity too. In each touched file I drop the `namespace keys = account_keys;` line and the AccountKeys include, and add the new include.

The main risk is the strings behind the keys. The renamed identifiers must map to the exact strings used today, or devices already in the middle of the installer flow lose their place auth uid, view type or stored OTP. `kInstallerPlaceUid` especially must keep the old "place uid" string. Whether AccountKeys.hpp can be deleted, or still has other users, needs a grep. A test should pin each new constant to its previous string value. It should also check that the installer OTP is set and removed through the keychain, not through defaults.